The Settings screen needs to show the seller's self-hosted store connections, so the GUI environment that every screen is built from has to carry them. The sign-in tests build their own environments, and like every other test and screenshot tool that builds one, they must supply those connections or they stop compiling.

Today the sign-in tests build a LoginView from a GuiEnvironment braced list. That list ends with pipelineDB, both in the timeout test with its 150 ms OAuth service and in the test with the bad partner address. Once GuiEnvironment gains a self-hosted target store as its last member, these initializers no longer match. They have to pass the fixture's selfHostedStores after pipelineDB, in the same place every other test and the screenshot programs put it.

I append it as a reference and do not make it optional. Screens should take the connections from the environment and never reach for a global default. The shared fixture probably backs selfHostedStores with a settings file of its own under the temp home, so a screen shows them only when it takes them from the environment. These tests still pin down the OAuth errors, "No callback received" and "Invalid OAuth URL". Their behaviour shouldn't change, only their construction. I still need to check that this test's fixture actually declares selfHostedStores.